The run summary says nothing about how well a run kept its energy. A mixed set whose groups pull on each other unequally gains or loses energy for real, so a bare energy change cannot show whether the step was accurate. I want the summary to report the energy record, sampled at every step, together with the work those unequal pulls did. I also want three smaller fixes. The input loader should hear which settings the command line gives, dt included. A failed save should report the readable I/O message. A checkpoint should never be written while a trajectory stream has failed to reach its file.

Today cmdRun loads the input with no word of which settings the command line overrides. It reports a failed saveSet with the raw e.what(). saveCheckpoint builds the Checkpoint without first making sure the trajectory streams have reached their files. The summary carries outputError and nonfinite but no energy figures. Where the checkpoint is called, the condition already skips it when outputError is set. But a stream can still hold buffered data that fails only on flush, and then the checkpoint would describe files that are not whole. So at the top of saveCheckpoint I sync each trajectory stream, route any failure through firstError, and return if outputError is now set. For the save error I use simIoMessage(e.error) when the IoError carries an error and fall back to e.what() otherwise, so the message is readable and still says something either way.

For the input I build the list with settingNames(o.settings) and push "dt" when o.dt is set, because dt lives in its own option rather than in the settings. The loader probably uses this list to stop complaining about, or defaulting, values the user supplies. That part belongs to loadInputSet, and the observe and forces commands get the same treatment.

For the summary I keep a WorkMeter and an EnergyRecord, but I start and feed them only when o.summary is set, so plain runs do no measuring. I start the meter and take a first energy sample before stepping, then advance the meter and sample again in afterStep on every step, not just on the output grid. I sample every step because the work integral and the worst energy error would be wrong if taken only every o.every steps. The report gets a pointer to the record plus work.work(), and runSummaryJson needs fields for them. A test should check that energy less work stays within the step's own error while the energy itself swings much more, and that this residual error halves when dt halves, as it should for a first-order step.